When an item's output folder cannot be written, no lock file can be made there. Today that case is treated as if no other run held the lock, so the item goes ahead and fails later with an unclear error. The run should instead mark such an item as failed before doing anything else, and say plainly that the output folder cannot be written and no lock could be made there.

Right now planItem builds an OutputLock from itemLockFile(job) and calls heldElsewhere(). That returns true only when tryLock fails with LockFailedError, meaning another run holds the lock. Any other failure, such as a folder that cannot be written, counts as "not held elsewhere", so planning moves on to placeHalfRemoved and the conversion. The old comment trusted the conversion to fail by itself and say why, but the reason it gives is indirect. To report the real cause I need three outcomes, not a yes or no. So OutputLock gets a take() that returns Taken, HeldElsewhere or Refused. With a boolean I could not tell a refused lock apart from a lock that was taken.

When the item lock is refused, I record a Problem of kind ItemLockRefused with the lock path and skip placement entirely. runItem then returns Failed with that problem, and the report needs wording for it. The name-lock callback only cares about HeldElsewhere, so a refused name lock still counts as usable, as it does today. Tests should pin down that a refused item lock gives Failed with ItemLockRefused and that nothing is placed or converted.